When a run cannot wipe a file inside a folder, the final message names only the bare file name, because the folders around it have already been renamed. The user then cannot find what was left behind. The message should give the file's real location.

The test covers a run in which one file cannot be wiped. It reads what is left under the work folder and checks that the last message is titled "L28" and starts with "L88 ". For the in-folder case it only looks for "locked.txt" in the text, because the folders holding the leftover file get renamed. For the other way it looks for the full `locked` path. So when the file sits in a folder, the path we would report no longer exists, and the message cannot point anywhere useful.

The fix is in the wiping code. It should leave the names of a surviving file's ancestor folders alone, probably the whole chain up to the work root, while other folders are still renamed as before. Then the full path is true, and the test can expect `locked` for both ways. The loop that collects leftover contents loses its comment about folders being renamed, since that no longer holds. Nested folders need a look: every ancestor must keep its name, not only the direct parent. The test should still check that no message equals `kCompleted.text`.